The control tool's settings handling builds and reads the service's XML by hand. ServerSettings parses the Settings reply element by element, and it writes the UpdateSettings request as escaped strings glued together. The service side and the rest of the control tool are moving to one shared protocol layer, so this file is left with a second, private copy of the wire format that can drift from the shared one. The wanted outcome is that settings are read from the raw reply text and written through the shared protocol code, with nothing visible changing for users.

Right now ServerSettings::fromResponse takes a QDomElement, looks for its Data child and pulls out Bandwidth, AllowRemoteAccess, PortTCP and PasswordSet with a small childText helper. If Bandwidth does not parse as a number, bandwidthKbit becomes -1. The two flags count as true only when the text is "1", and the port comes from toInt. The local present flag is filled in but never used. On the writing side, updateRequest concatenates element() strings escaped with XmlEscape and wraps them in a literal Request Type='UpdateSettings' envelope. That is a second copy of the format living beside the shared protocol module.

CtlSession is moving to MessageType constants and ResponseReader, and it now passes message->text rather than a parsed root. fromResponse therefore takes the raw QString and asks ResponseReader::settings for a SettingsResponse. If that returns nothing, fromResponse returns nullopt, and CtlSession keeps its "settings without data" failure for that case. I copy the four fields across. Whether the reader still falls back to -1 for a bad bandwidth and still treats only "1" as true is up to it, so I need to check that in its code before relying on the old behaviour.

For writing, I build a SettingsChange and hand it to RequestBuilder::updateSettings. I could keep the element() helper and just swap the escaping, but then the envelope and tag names would still be duplicated here. Moving them into the builder means the service's reader and the client's writer share one set of names. In the struct, bandwidth is set only when it is >= 0, which keeps the old rule of omitting negative values. portTcp and accessHash are passed through as optionals, and clearLogFile is set only when change.clearLog is set. The builder must render allowRemoteAccess as "true"/"false", leave out empty optionals and escape accessHash the way XmlEscape did. I still need to look at it to confirm all three.

Tests should pin down a round trip. A Settings reply carrying all four fields should fill ServerSettings correctly, a reply with no Data should give nullopt, and an UpdateSettings request built from a partial Change should contain only the fields that were given, with the hash escaped. The password digest test is leaving the control-tool format tests, so its coverage probably belongs next to the protocol digest code.